The serial link carries a hardware (CTS) flow-control option that nothing needs, because the unit runs with no flow control and wants DTR and RTS held off. The option should go away, leaving one line-settings path: 8N1 at the chosen rate, no flow control, DTR and RTS off. This keeps the link code and its interface smaller.

Today the SerialDevice interface takes applyLineSettings(baud, Handshake). The Qt-backed device picks HardwareControl or NoFlowControl from the Handshake value. It drops RTS only when the value is hsNone, so under hsHardware the driver is left to raise RTS. The port class stores the value in m_handshaking and exposes it through Handshaking()/setHandshaking(). I could keep the enum and simply default it, but that keeps a path nobody exercises. I would rather take the Handshake enum out of this header, narrow applyLineSettings to the baud rate, and update the comment to say no flow control with DTR and RTS held off.

With that, the Qt device always sets NoFlowControl and always tries to drop RTS, clearing the error when a pseudo-terminal refuses the request. The port class loses m_handshaking and its accessors. Every caller and fake device implementing the interface needs a look. Separately, the Lost() accessor goes away, though m_lost itself stays. The test's waitForLoss then listens for the deviceLost signal instead of polling Lost(), and it should still pin down that a vanished pty is reported within 3 s.